The handler test suite still has a test that fixes one specific behaviour for agent callers of "get". It checks that raw output is refused, that an encrypted hand-off comes back instead, that there is a single Unlock prompt, and that the agent's cache is kept apart from the person's. That agent path is being reworked alongside this, so the test no longer describes what is wanted. The suite should stop asserting it and keep covering only the current handler behaviour.

Right now AgentsGetOnlyTheEncryptedHandOffAndNeverRawOutput does several things. It stores kKey and asks as `agent` with output "raw", then expects kRawOutputRefused and no prompts. Next it asks twice, once through the unlock and once from the agent's cache, and expects the value "__encrypted__". On the wire it expects "encrypted", "ct" and "k" fields, and the secret must not appear in the dump. It then expects exactly one "Unlock" prompt. Finally it checks that `person`'s cache stays empty while a raw get as the person still returns the plain value. Every one of those assertions depends on how agent replies are built and how agent sessions are cached. Because that behaviour is changing elsewhere, I am deleting the whole test. Patching individual expectations would leave a test that pins down a design we are moving away from.

The parameterised suite above it stays as it is, and so does the "ls" test that follows. Once the test is gone, I need to check whether kRawOutputRefused, the `agent` fixture member, the `cached` helper and the IsEmpty/ElementsAre matchers are still used anywhere in the file. If not, they probably become dead or trigger unused warnings. I also need to check whether any agent-facing guarantee that still holds, such as the agent's session staying separate from the person's, should be covered by a test somewhere else.